ShellExecuteExW fails silently: when it returns FALSE, GetLastError does not say why. That holds for a wrong cbSize, an unsupported verb, a missing or empty file, and a program that cannot be started. It should report the codes Windows would give.

It also always leaves hProcess null, even when the caller sets SEE_MASK_NOCLOSEPROCESS and a process really starts. Callers that ask for a handle and close it afterwards should get one they can pass to CloseHandle. A launch that is only recorded for tests starts no process, so it should still leave hProcess null.

Today ShellExecuteExW checks cbSize, resets hProcess to null, rejects verbs other than "open" and an empty lpFile, and stats a plain file path. It then calls Launch, which either records the launch in the fakes or calls Spawn. Every failure after the cbSize check goes through Fail, which only writes hInstApp. Spawn gets posix_spawn's error number and throws it away, returning a bare false. So the caller gets FALSE and an hInstApp of 32 or below, but GetLastError holds whatever an earlier call left there. The header comment also says on purpose that hProcess stays null.

I want each failure to carry a reason. Fail should take a DWORD and call SetLastError. An unsupported verb gives ERROR_INVALID_PARAMETER. An empty file or one that stat cannot find gives ERROR_FILE_NOT_FOUND. A record with the wrong cbSize gives ERROR_ACCESS_DENIED, which is what Windows answers for a record of another layout. That check returns before hProcess is touched, so it keeps its separate return and just sets the error. For a spawn failure, the best source is the errno that posix_spawn returns. Spawn should convert it with host::SetErrorFromErrno at the point of failure, and the caller passes GetLastError() on to Fail. This only holds if nothing between Spawn and Fail resets the last error. The spawn attributes and file actions are destroyed before the error check, and Launch does nothing after Spawn returns, so the value should survive. I should check that SetErrorFromErrno maps ENOENT to ERROR_FILE_NOT_FOUND. The test with the missing interpreter relies on that, since posix_spawn probably reports ENOENT there.

For hProcess, the obvious shortcut is to keep Launch returning bool and hand out a handle whenever it succeeds. But a recorded launch also returns true, and it must not produce a handle, because no process exists. So Launch needs three outcomes: failed, recorded and started. A handle is created only for a started launch when fMask includes SEE_MASK_NOCLOSEPROCESS.

The handle cannot be waitable in any honest sense. A detached thread already reaps each child with waitpid, and I don't want a second owner of the pid. The program only closes hProcess. So the handle is an empty KernelObject subclass registered through host::AddHandle, which CloseHandle can release once. I'll rewrite the header comment to say this: the handle can be closed but not waited on, and recorded launches leave it null. For xdg-open launches, the handle stands for the started opener process, which is what we spawned.

This needs the KernelObject and error headers, plus <memory> for make_unique. I should confirm that AddHandle and CloseHandle work for an arbitrary KernelObject and that a second close fails. Other host functions are gaining last-error codes along the same lines, such as date and time formatting, LoadLibraryW and disk space. The shell tests belong to that same effort.

The tests should pin down several things. ERROR_FILE_NOT_FOUND follows a missing path while launches are only recorded. A recorded launch leaves hProcess null. A real /bin/cp launch with the mask returns a non-null hProcess, the first CloseHandle succeeds and a second one fails, and the copy still happens. A script with a missing interpreter fails with a null hProcess, an hInstApp of at most 32, ERROR_FILE_NOT_FOUND, and no children left behind.